The settings documentation gives each setting's unit only inside its prose ("in metres", "Milliseconds from…", "Percent chance…"). Anything that renders the settings, such as a generated reference or a settings screen, has no reliable way to show a unit next to a value or a sensible range. A reader sees "5 to 100" or "5000 to 60000" and must dig the unit out of a sentence. I want every numeric setting with a real unit (metres, milliseconds, seconds, percent, peds, lines) to carry that unit as its own piece of documentation data. Flags and text settings should have none.

Right now each entry in kSettingDefs gets its documentation from the constexpr helper Does. It takes the description, an optional sensible-range string and an optional ValueRule, and returns a SettingDoc built as {does, sensible, rule, false}. Percent and AtLeast build the ValueRule. The shared constants kStateChance and kWait cover the auto-taunt chances and intervals. None of these records what a number is measured in. The unit shows up only in the description text and in the INI comments. So a consumer that wants to write "25.0 m" or "0 to 100 percent" would have to guess from English prose.

I could parse the unit out of the description, but the wording varies ("in metres", "Milliseconds from", "Percent chance", "in seconds"), and that would break whenever someone rewords a sentence. I could also add a separate helper for settings that have units, but that doubles the surface for no gain. The simplest fit is to give SettingDoc one more trailing const char* member and have Does take it as a fourth parameter that defaults to nullptr. All the existing calls keep compiling unchanged: booleans, the prompt label, the taunt list file and anything else without a unit. A null unit then means "no unit", which a renderer can check cheaply.

The SettingDoc definition lives elsewhere and needs the new member added after the existing bool. The aggregate initialisation in Does must line up with it. Every place that builds a SettingDoc directly, rather than through Does, needs a look too. Whatever emits the documentation has to read the unit and decide how to show it. Since I don't know yet how it does that, that code needs a look as well.

Next I go through the entries. MaxDistance and MeleeMinDistance take "m". The ranged and melee combat cooldowns take "ms". The aggression chance, TackleChance, GenericLineChance and the six AutoTaunt state chances take "percent". Both IntervalMin/IntervalMax pairs take "seconds". The repeat-avoidance count takes "lines", and AggressionMinPeds and AggressionMaxPeds take "peds". AggressionMaxPeds has no ValueRule today, so to reach the fourth parameter I pass {} for the rule, which keeps its current empty rule. The global Cooldown and any other numeric settings whose Does calls I don't touch here still need checking, so that I don't leave one millisecond setting without a unit. The strings mix a symbol ("m", "ms") with spelled-out words ("percent", "seconds"). I keep them short and exactly as a reader would accept them after a number, and leave any pluralisation or formatting to the renderer.

I leave ranges like "1 to AggressionMaxPeds" and "IntervalMin to 60" as they are. The unit belongs to the setting, not to the range string, so the renderer can append it after either. The unit is also separate from the ValueRule bounds. Percent already implies 0–100, but the unit still has to be stated explicitly so that the display doesn't depend on which rule helper a setting happens to use.

A test should pin down a few things. Every setting whose rule comes from Percent or kStateChance reports "percent". The interval settings report "seconds", and the combat cooldowns report "ms". Flag settings such as MeleeTauntsEnabled, AggressionEffectEnabled and CombatTauntRequireStationary, and the label and file-path settings, report a null unit. A check over the whole table that numeric settings carry a non-null unit would catch future additions that forget one. If the generated documentation has a golden output, it should show the units next to defaults and sensible ranges.